Some code plug pages hold a fixed number of entries, each with a few settings, and not a growing list of records. Today every such page has to wire up its own row count, cell text and per-column editing by hand, and the title falls back to "empty"/prefix text that makes no sense for a list that is always there. I want these fixed-entry lists to be quick to declare, with cells that show and edit consistently (drop-down, edit box or on/off toggle), and a title that stays put.

ListPanel's Setup today expects callers to provide columns, capacity, a rowCount function and a cells function. Editing goes through editCell or editChoice, and each page binds double-clicks to them column by column. The title starts as initialTitle and showTitle rewrites it with a prefix, or with emptyTitle when nothing is open. For a list of fixed entries described by a table of field columns, all of that is boilerplate, and the title changes are wrong. A shared description of fields (title, how to edit, choices, read/write, store) probably already exists or is arriving alongside this in a separate header, since the channel details now use a shared usedRecordLabels helper. So the panel should consume that description directly.

I'll add a static fieldList that builds the Setup: the number column (row + 1 or a caller-supplied label), then one column per field with widths taken from the list and 0 where missing. The row count is fixed at count, and cells are computed through cellTexts. The cells lambda holds the table by reference, so the table must outlive the panel, and I'll say so. A fixedTitle field in Setup sets the label once, and showTitle returns early when it is set. editField dispatches on the field's edit kind. None does nothing. Toggle first ends any open edit, then flips the value and rewrites the row. Text goes through editCell. Choice builds its entries from the field's choices, and if that list is empty it opens nothing. editFields binds the columns from a given first column.

Tests should pin down four things: cells come out as the number followed by the field texts; a toggle flips and the row refreshes; an empty choice list returns false; and a fixed title survives showTitle when nothing is open.